The app environment tests have fallen behind the code they test. The environment no longer carries an "FD generation service". It now exposes a full-definition file writer, under `fullDefinitionFileWriter`. The tests also still give the metadata engine library its old file name, `libtavrin_macos_lib.so`, while the engine is now `libtavrin_metadata_engine.so`. The tests need to check that every service is built, including the writer, and need to use the current library name in the missing-library and path-validation cases. That keeps them compiling and keeps them testing what ships.

The build test asserts that each of the members it lists on the built `AppEnvironment` is non-null. One of those members is `fdGenerationService`. The environment header now declares `fullDefinitionFileWriter` of type `std::shared_ptr<FullDefinitionFileWriter>`, and `AppEnvironment::live` constructs that writer from the native export service. So the old name no longer exists, and this assertion has to name the new member. Nothing else about that test needs to change: it still checks the sqlite file and the shared render service.

The other stale item is the engine library file name. The failure-ordering test and the absolute-path test build paths ending in `libtavrin_macos_lib.so`. Those paths point under a `missing/` directory, or are relative, so the tests would probably still pass whatever the name. I still want them to use `libtavrin_metadata_engine.so`. The expected error message is built from the same `missing` string, so the text "The metadata engine library cannot be located at %1." stays consistent once every occurrence is renamed together. If only some were renamed, the factory path and the expected message would disagree, and the `EXPECT_EQ` on the result of `describeFailure` would fail.

I keep the rename mechanical and do not add coverage here. The engine-path test already covers a bare file name, a relative `./lib/` path, a directory, a missing file and an empty string, all of which `locateBridgeLibrary` must reject. Only the spelling of the file name changes. The concurrency test still has to show that the catalog's "file is not a database" error wins, and that the build waits for the engine step before it returns. I leave that logic as it is.

Elsewhere, the composition and `LibraryServices` already forward `fullDefinitionFileWriter`, and `StartupCacheIntegrityCheck::Services` takes it too. The test file therefore only needs to follow suit. I should grep for any remaining `fdGenerationService` or `macos_lib` references in other tests or fixtures. The fixture and any build script that produces the real engine library probably need a look, so that the new name matches what is actually shipped.